When a compression or archive run fails part-way, because the source cannot be read, the caller cancels through the major or minor status callback, or a TAR delete names a member index that does not exist, the library should leave things as they were. The output file that was already on disk must come through byte for byte unchanged, and the temporary directory the caller configured must contain nothing afterwards. Callers rely on a failed or cancelled operation not damaging an existing .gz or .tar and not leaving stray files behind. This holds for both GZIP and TAR runs and should be covered by tests.

A run can end early in several ways: an unreadable source gives GTE_READ, a cancel from lpMajorStatus or from lpMinorStatus with GTSO_MINORCANCEL gives GTE_ABORT, and a TAR delete whose lIndex points past the last member gives GTE_INDEX. The existing tests check those return codes and, in MinorCancelStopsOnlyWithTheSubOption, that a new output is not created. Nothing yet checks what happens to an output that already exists, or to the temporary directory. I suspect the write path either writes into the target before it knows the run will succeed, or leaves its working file in the temp directory when it bails out. Both still need confirming in the implementation.

The fix I want is write-to-temporary-then-replace: build the result in the configured temp directory and swap it over the real output only on success. On every failure path the temporary file has to be deleted and the original left alone. I prefer this to patching each error branch to restore or truncate the output, because a single cleanup point catches failures that happen before the first byte, in the middle of a member, and after the archive has been scanned. The TAR delete case matters most here, since it rewrites an existing archive and must not disturb it when the index is bad.

For the test I want one table-driven case list rather than five near-identical tests. Each case names its action, output, source item, a setup hook, and the expected code. For GZIP I seed the output with a recognisable string. For TAR I build a real one-member archive from keep.txt first and record its bytes, so the comparison runs against a valid archive. A 400000-byte random sample makes sure the run is really inside a member when the minor callback fires. An empty source file stands in for an unreadable source, with GTE_READ expected. The major-cancel callback returns nonzero only from its second call onward, which puts the cancel after the run has started but before the member. Its counter lives in a static int because the callbacks are plain function pointers that cannot capture, so I reset it for each case.

Before each case I wipe and recreate the tmp directory, so an empty-directory check afterwards shows leftovers from that case only. That requires including std::filesystem for remove_all, create_directories, and is_empty. SCOPED_TRACE labels each failure with its case name.

The test should pin down three things per case: the exact error code, that the output's bytes equal what was there before, and that the temp directory is empty. Skipping any of the three would let a partial rename or a leaked working file slip through.